A client can send a request and then never read the answer. Today its connection stays open for as long as the write is stuck, and it keeps a place under the connection cap the whole time. Enough such clients shut everyone else out. A failed write should also end the connection right away, and anything the client pipelined after the unread answer must not be carried out.

Right now only reading is bounded. ReadRequest runs under kReadTimeout, but once a request is being answered the session is marked answering, and Abandon skips sessions that are answering. Write just awaits WriteResponse with no timer, and Answer reports keep_alive through an out-parameter. That out-parameter cannot say the write failed, so the serving loop probably goes on to read and run the next pipelined request on a connection that is already dead. I'll add kWriteTimeout next to kReadTimeout. Write will arm a clock.AfterFunc deadline that calls Abandon with a new even_answering flag, so the socket is closed even mid-answer. Write then returns the error_code, and the deadline counts as an error. Answer becomes Task<bool>, false when the write failed. I'm keeping the close on the session's executor through Abandon rather than closing from the timer directly, because that keeps socket access on its strand. Refuse should skip Linger when its 503 write failed. The class comment and the debug listener's doc need to mention the write deadline.

Tests need an answer larger than the socket buffers, so a big metrics exposition works. The first test uses a manual clock and a client that stops reading. After advancing by kWriteTimeout, the connection should close before the full answer arrives, and a fresh request should still succeed. The second test fills every place with clients, gives the last one to a pipelining client that never reads, and then drops it. Its place should come back without any deadline passing, and none of its pipelined controls should have been run.